When the keyring does not answer while a user completes a browser sign-in, the sign-in fails with "The keyring didn't answer, so your sign-in wasn't kept. Try again." The user is left signed out, even though the account server accepted them. The sign-in should succeed for the current run instead, and the account should report that the session will not outlast the run so the window can tell the user. A sign-out the store could not take should also be honoured, so that the old session is never signed in to again.

Today saveToStore returns a three-way Saved result: stored, failed, or unanswered. completeBrowserSignIn asks for that result. On unanswered it puts the previous session back, bumps the generation, clears savePending and reports a sign-in failure. A failed save, such as a locked keyring, already stays signed in and is retried later through savePending. So the two keyring problems end differently, and a slow keyring costs them a sign-in the server accepted. I want to treat both the same way. The session stays in memory, a retry is pending, and a new isSessionKept query lets the UI say the session is for this run only. With that, the Saved enum can go, and saveToStore and storeSessionIfCurrent return or take a plain bool.

The harder case is sign-out. If clearing the store fails, the keyring still holds the old session, and the next start would read it back. So saveToStore should remember an empty session that did not get stored. It keeps it in DeviceSettings as a list of pending sign-outs, keyed by TokenStore::sessionQualifier(), because each host program and environment keeps its own session. setSignOutPending updates that list under the store mutex. A later successful save of any session clears the entry. readStore first retries the pending empty save and reports the store as unreadable until that save works. The constructor must read through readStore instead of calling TokenStore::readText directly, so that a leftover session is never loaded at start. sessionKept counts as true for an empty session, because there is nothing to keep.

Tests should pin down that a silent keyring still yields a signed-in user with the right user id, isSessionKept false, no failure status, and no credential files. A scripted keyring test should check that a pending sign-out is carried out before the store is read again.